Opening a DIF for editing lists millions of lines whose bytes come from the DIF itself, and each of them uses much more memory than a line of a comparison. A DIF line with no data offset and no data path should cost no more than an ordinary line, and every DIF line should read back exactly as it was stored, whether it was added or appended.

Today `BlockList::store` treats every `LineForm::DifEditing` line as `kData`. Each one interns its path and pushes a `DataPart` into `aside().dataParts`, even when `dataOffset` is 0 and `dataPath` is empty, so there is nothing to keep aside. `append` also takes its fast path only for `LineForm::Normal`, and it writes the form back as Normal. A DIF line appended while a list is rebuilt therefore goes the slow way.

I plan to let `store` keep a DIF line as `kPlain` when its offset is 0 and its path is empty, so that only lines that really carry an offset or a path use a data part. In `append`, I will accept any form other than `Addresses` on the plain path and store the line's own form. The existing bounds checks and the `impliedLength` check still guard that path. An offset or a path still has to go aside, because the plain entry has no room for them. That cost is fine, but it should stay bounded.

The test should build a few thousand lines in three cases: offset 0 with no path, offset 5, and a path. Each line goes into one list through `add` and into another through `append`. Every line must read back equal through `line(i)` and `text(i)`. `memoryBytes` must stay within 14 bytes per line in the plain case and 28 bytes per line otherwise. The appended list must also report more than half of that bound, so the check cannot pass just because nothing is counted.